The port-walking test for the call audio server assumes the real capture base port and the ports after it are free. When another program on the machine, perhaps another copy under test, holds them, the test fails spuriously. It should pass regardless of what else is running.

Right now WalksPastTakenPortsAndReportsThePortInForce takes CallAudioServer::CaptureBasePort as its base and blocks that port with a PortBlocker to force the server to walk on. It quietly assumes the base and the next ports are free. If something else on the machine already holds any of them, the test's own blocker fails to bind, or the server lands somewhere the test doesn't expect. Either way it fails for reasons unrelated to the code.

I'll add a helper, freeWalk, that probes candidate bases starting at CaptureBasePort and stepping by 1000 while below 60000. For each base it tries to bind base through base + PortAttempts using PortBlocker objects kept in a std::list. The list keeps each blocker in place as new ones are added, so all of them stay held until the probe ends, and the probe stops at the first bind that fails. It returns the first base where every bind succeeds, or 0, which the test asserts against. Choosing a random port wouldn't work here, because the test needs a whole consecutive run of ports. This approach also assumes the server can be pointed at an arbitrary base, which I still need to check. A small race remains after the probe releases the ports, but that is acceptable.